The waveform charts ignore the window's look. They are always drawn white with black text and red lines, whatever the palette, so a dark theme leaves four glaring white panels. All four channels share the same red, so they are hard to tell apart at a glance. The tick numbers use the form's serif font instead of the window's own font. The time axis title reads "Time (…)" even in the Japanese interface. The lowest chart's plot area is shorter than the others because it alone carries that title.

The charts should follow the window's palette, including when it changes at run time. Each channel should have its own line colour. Tick labels should use the window's font. The time title should be translated. All visible plots should be equally high.

Today the constructor of WaveformCharts hard-codes every colour. It calls setBackground(Qt::white), gives the axis rect no brush, and sets axis labels, tick labels and the title text to Qt::black. Every series gets QPen(Qt::red), and the trigger and level mark lines use a fixed dark blue. The tick labels take the same form font as the axis labels, so they are drawn in ＭＳ Ｐ明朝. None of this looks at the chart panel's palette. The charts therefore stay white on a dark theme, and all channels are the same red.

I will stop setting these colours inline and move them into one per-chart step, ApplyPalette(k). It takes Base for the background and Text for the labels, titles and mark lines. The line colour comes from a per-channel colour picked against the background, so it stays readable on both light and dark bases. That step runs once after all charts exist. I also install an event filter on each chart so a palette change is caught and the colours are applied again. Children inherit the panel's palette, so setting it on the panel should be enough. I could instead read the colours once at construction, but then switching theme, or restoring the old palette, would leave stale colours. The test must show that restoring the earlier palette brings back its Base. Tick labels should now use the window's font. Axis labels stay in the form font at pixel size 12, which the existing appearance test already pins.

The time title "Time (unit)" should go through translation. Under the Japanese interface it becomes "時間 (unit)", and a separate test keeps "Time (sec)" for the English window. Every time-title expectation in this test and in the main window tests changes to the Japanese form. The header comment of SetUpCharts should say both.

The unequal heights come from the layout. The chart widgets are equal slices of the panel, and the geometry tests pin those rects (for example 0,100·k,300,100), so the widgets themselves must stay the same size. The lowest visible chart spends part of its height on the time title, so its axis rect is shorter. Rather than resizing widgets, I will give the upper charts matching bottom margins in AlignPlotHeights, probably measured with QFontMetrics. It has to cover two, three and four channels, and the compact margins used for short charts. The test replots every chart and compares each chart's axisRect rect with the lowest one, across several channel counts and panel heights.

The pixel tests currently look for "red or pink". That breaks once the pen is a channel colour. I will replace the check with a helper that matches the pen's hue and requires some saturation. That accepts the paler anti-aliased pixels of a line lying between two pixel rows, but rejects the grey of axes and grid. The check that read exactly at key 0 now lands on the value axis, which is drawn over the line. I will move that probe slightly inward, to 2% of the span, next to the tick at 0.

Finally, the appearance test should compare the corner pixel to the palette's Base rather than white. It should compare the pen to the channel colour for that base, and the tick label font to the panel's font. A new dark-palette test will set Base and Text on the panel and check all four charts. It checks the background pixel, the tick label colour, each series colour and the level line colour. It then restores the old palette.